The suggestion that reports a header's macro clashing with a name another header declares (for example an enumerator COPY) also fires when either the #define or the declaration sits inside a conditional block, such as an #ifdef _WIN32 branch. Such code may belong to one platform or mode that the other header never meets, so the warning is noise. Skip these cases, but keep the include guard from counting as a condition.

The macro suggestions already have a file-local helper, InCondition, which walks CodeFacts::Directives() up to a line. It keeps a stack of open #if/#ifdef/#ifndef blocks, marking each as choosing or not. The include guard's #ifndef and an "#ifndef MACRO" or "#if !defined(MACRO)" around the macro's own #define do not count, and #else/#elif make a block choosing. MacroNameRule::Look needs the same test for both sides of a name clash: the header's #define at change.line and the other header's declaration at name->second. I'll move the helper into FileKinds as a static InConditionalBlock, next to OptionalAt, and have Macros call it there. That way the two rules do not drift apart.

For the declaration side there is no macro to exempt, so the macro argument defaults to empty. An empty macro must never count as the "#ifndef MACRO" exemption, or an #ifndef with no name would slip through as not choosing. So I add a !macro.empty() check. The guard still counts only for the first conditional, and only when GuardDefineLine() is nonzero. The header needs <cstddef> and a forward declaration of CodeFacts. The problem-case test adds a w.h that declares COPY only under #ifdef _WIN32, and i.cpp includes it. The expected output should still name only i.h:5, with nothing reported for w.h.